The edit-dialog tests each carry their own copy of the same scaffolding: a way to click a dialog button, a way to fill the name field, a filter for error message boxes, and a per-test reset of the message-box and modal-dialog seams. Other GUI test classes carry near-identical copies. Worse, a message box the test never planned for is only recorded, so it can slip by unnoticed. These tests should rely on the project's common GUI test foundation. Any dialog or message box a test did not explicitly expect and answer should fail that test.

Right now the edit-dialog test class derives straight from QObject. Its anonymous namespace defines `press`, which finds the "buttonBox" and clicks a standard button. It defines `typeName`, which sets the text of "nameLineEdit". It defines `errorBoxes`, which filters `MessageBox::history()` for records titled "Ошибка". The `init` slot resets `MessageBox` and `ModalHandler`, and `cleanup` only checks that `ModalHandler::unexpectedDialogs()` is empty. A message box raised without a prepared answer therefore goes into the history and nothing complains. The tests only count error boxes after the fact, and they never stated that they expected one.

The shared base class does all of that per-test work in one place. It resets the message box, file dialog, preview and modal seams, and it fails the test on any unanswered dialog or on a queued answer that nothing used. It also provides `press`, `fillIn` and `boxesTitled`. So I drop the local helpers and derive from the base. The base's own comment says a derived class must not define `init()` or `cleanup()`, because those would hide the base's and the harness refuses such a class. My two slots have to go entirely. The class has no extra set-up of its own, so I don't need to override `initTest`.

The stricter check changes what the tests must declare. `execStaysOpenUntilValid` covers district and position editors. Each run presses Ok on an empty form, which raises exactly one error box, and then fills the name and accepts. It now has to queue `MessageBox::setNextAnswer(QMessageBox::Ok)` before `exec()`. The test where the second showing is cancelled also raises one error box first, so it needs the same single queued answer. The test that rejects the dialog outright and the test with the validator-less `RecordingEditor` raise no box at all. I must not queue an answer there: an unused answer now fails the test, and that is exactly the check I want.

I could keep `errorBoxes` as a thin local wrapper, but `boxesTitled("Ошибка")` reads just as clearly and avoids one more duplicate. The same goes for `typeName`. `fillIn(d, "nameLineEdit", ...)` names the field at the call site, which makes the test clearer about which control it touches. Whether `fillIn` sets the text or types it key by key needs a look in the base. The dialog reads the field on Ok either way, and the leading and trailing spaces in "  Центральный " still reach the validator.

For includes, `messagebox.h`, `QDialogButtonBox`, `QLineEdit` and `QPushButton` are no longer needed here. The base header brings in the message box, button box and push button declarations, and the field lookup now lives in the base. `modalhandler.h` stays, because the tests still queue `ModalHandler::onNextDialog` and `rejectNext` themselves. The other GUI test classes, such as the simple-view and region-editor tests, get the same treatment. Their own copies of `boxesTitled`, button lookup, id selection and reload waiting become the base's helpers.

The assertions themselves stay the same. The invalid-then-valid run must end Accepted. The dialog must be shown a second time. There must be exactly one "Ошибка" box, with the Critical icon and the expected message text. The cancel path ends Rejected with one error box and no pending modal handlers. The reject and no-validator paths must show no error box at all. The base's teardown now also guarantees no stray or unanswered dialogs.